The box simulator has its own hand-written usage text and number parsing, separate from the project's other command-line tools. Its option handling should move onto the shared argument parser, so all tools parse and report options the same way and it stops carrying duplicate code.

Today the Options struct keeps image, device, link and hold as const char* pointers that default to nullptr. They probably point straight into argv, and "not given" is tested as a null check. The main file carries its own usage() text and its own strtod/strtoull helpers, parseNumber and parseUnsigned. I am replacing that with the shared parser from cli/args.h, and that parser probably hands back owned strings rather than argv pointers. Storing std::string in Options avoids pointers that could dangle.

Switching to std::string changes what "unset" means. Every check that compares these fields against nullptr has to become an empty() check, and calls into open(), symlink() or access() need c_str(). The device field still needs a close look: an empty string must still mean "create a new pseudo-terminal", and hold must still mean "no gating". A test should confirm that omitting --device and --hold behaves as before, that --link and --hold round-trip their paths, and that bad numbers still exit with EXIT_USAGE.